A new installation made with kolv-setup starts with no legal basis for storing fingerprints. New sites should start on consent, so that no fingerprint is stored until the person's consent is recorded. Test fixtures should still be able to create an installation without any setting, like a site from before consent existed.

Today createInstallation and createServerInstallation take only the directory, the demo flag and, for the server, the connection string. They write the tables and the optional demo data, and no other setting. The enrolment store now reads the site's legal basis from ini and refuses a save that lacks consent when the basis asks for it. So kolv-setup has to be able to write that basis. I add a defaulted legalBasis parameter to both functions, stored only when it is not empty. kolv-setup passes data::consentkeys::consent, while existing callers such as test fixtures keep compiling and still get an installation with no setting, which is what an old site looks like.

The schema code also has to create the consent table, pelvar_einwilligung. The setup test should check that the table list includes it. It should also check that ini holds one row more than before (1 without demo, 9 with demo) and that PELVAR_RECHTSGRUNDLAGE=Einwilligung is present. Because the basis goes into ini, a rerun after a failed first attempt must end in the same state.